Every fuzz harness carries its own copy of the same assertion helper, and the copies have drifted: some print "mismatch:" and others "failed:" before aborting. I want one shared check that all harnesses use, so a failed property reports the same way everywhere and later fixes land once.

Today each harness, including this command-frame one, defines a local Check(bool, const char*) in an anonymous namespace. When the condition is false it prints a prefixed message to stderr and calls std::abort. The abort is what lets libFuzzer record the input as a crash. The copies are identical except for the prefix, which is "mismatch:" in most harnesses and "failed:" in the simulator-based ones. That is pure duplication, and it is already producing inconsistent output.

I'll move the helper into a small shared FuzzCheck.h and include it first in every harness, then delete each local copy. The header version has to be inline, or have internal linkage, so that it stays correct if two translation units that include it ever end up in one binary. It must keep the same signature so no call site changes. I'll pick a single prefix, since the two harness groups don't have to print different words. The header should pull in what it needs, cstdio and cstdlib. I still need to look at each harness to see whether it uses those headers for anything else before dropping them. I also need to confirm that no harness declares another Check that would clash with the shared one. As a test, every harness should still build, and forcing a failing Check in any of them should print the message and abort.